The DynamicPages class declaration in this header does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and one comment pair runs past the line-length limit. This makes the header stand out from the rest of the code and produces noise whenever the formatter runs. It should be brought into line with no change in behaviour.

The header declaring DynamicPages has public and private access specifiers at column zero. One doc comment, the one on setInstanceValue, has a first line well beyond the width the other comments keep to. The rest of the file indents access specifiers by two spaces inside a class body and wraps comments at the column limit. The cause is probably that this part was written or edited without the project's formatter, or with a different configuration. Running the formatter on this file would rewrite exactly these spots.

I only change whitespace and line breaks. I indent both access specifiers by two spaces. I rewrap the setInstanceValue comment so "false when the identifier…" starts the second line, keeping its wording. I leave members, signatures and the OnPageLeave callback untouched, so no callers or implementation files need to change. No behavioural test applies. A clean build and a formatter check that reports no diff are enough.